Smoke emitters loaded for a scene are kept in a separate placeholder bank. That bank has to be released by hand and does not follow the scene's lifetime. The object container should own these emitters while scene objects use them, and let them go when the scene is cleaned up.

Today a scene's creeping smoke is parked in a placeholder emitter bank. The fuzz harness shows what that costs. It wires `g_EmitterHooks.lpGetPicture` to the image bank, and after each input it calls `ESceneEmitterBankPlaceholder::ReleaseAll` on top of `EObjectContainer::CleanUpScene`. Cleaning up a scene therefore does not free its emitters. Any caller that forgets the extra call keeps them alive.

I want `EObjectContainer` to track which emitters an emitter object holds and drop them in `CleanUpScene`. That ties their release to the path that already frees everything else in the scene. Once that works, the placeholder bank, its header, the hook setup and the bank-picture helper can go from the fuzz harness. Other users of the placeholder still need a look. The test should pin both halves. After the mist emitter is set up and started, `lpFog` must count as held. After `CleanUpScene("s")`, it must no longer count as held.